During a batch filter, the progress dialog says "正在过滤中，请稍候..." for every file, even though only the first file filters afresh and each later file continues from the previous result. The dialog should say when a file is a continuation, so users can tell which step is running.

Today Tf_zh::batch_filter builds one QProgressDialog with the filtering label and hands it to run_batch_filter. That function loops over the files and runs run_plain_filter for the first loaded file and run_continue_filter for the rest. The UI never learns which kind of run is starting, so the label can't change. I'll give run_batch_filter an optional callback, before_run, that gets `continued` as out.files_run > 0. It fires only after a file exists and its conditions load, so skipped files don't move the label. It defaults to empty so other callers keep working. This keeps Qt out of the batch logic, unlike passing the dialog in. The label texts become shared constants, kFilteringMessage and kContinueFilteringMessage, so the first file's label stays the same.

The test uses the window's progress_observer and collects each new label text once. It checks that the first file shows "正在过滤中，请稍候..." and a later one shows "正在过滤中，请稍候.", in that order. The existing checks stay: the finish message, the 15 results, and the last file's conditions.